When the dots-within-reach test fails at every speed in the table, each failure message still blames the speeds. It suggests alternative speeds between each failing speed's neighbours, but in that case the boards or the game's start positions are the real problem, not the speed table. Retuning speeds will not help then, and the suggestions mislead whoever is fixing the failure. I want the speed suggestions only when some speeds in the table pass and others fail. When every speed fails, the test should just report what was missed.

Right now the test loops over kSpeeds. For each one it calls outOfReachAt. On any non-empty result it adds a failure that lists the missed dots, followed by a search through speedsWithEveryDotInReach over the range between the neighbouring table speeds. The top of that range for the last speed is kFastestSpeedGhostsStayAway. The test never considers whether any speed passes. So when a board is broken for all speeds, every row gets a speed-range suggestion. That points to the wrong cause, and it also runs a costly search per row for nothing.

The fix is to compute outOfReachAt for every speed first and store the results in a vector. Then I check whether any entry is empty, using std::find, which needs <algorithm>. If no speed passes, each failing row reports only its missed text. Otherwise the existing neighbour-range message stays as it is. Storing the results avoids calling outOfReachAt twice.

I'm keeping one failure per speed rather than collapsing them into a single message, so each speed's missed dots still show. The edge case is every speed failing: that case should now produce no "Speeds from" text. The mixed pass/fail case should keep producing it, with the ranges unchanged. I'll update the comment above the test so it says the suggestions apply only when the speeds themselves are at fault.